Reading an ASCII FBX file with large arrays, such as vertices, indices or normals, takes far more memory and CPU time than the numbers themselves need. The cost is far above that of the same data in a binary file, so a big text export can exhaust memory that the file size does not justify. ASCII arrays should be read at a cost close to that of their packed numbers, and give the same values and the same error messages as now. Separately, a record name that contains a byte above 0x7F should fail cleanly as a damaged file, with the line number in the message.

Today a record whose first token is a count ("Key: *N { a: v, v, ... }") goes through the general path. parseValues reads the count as an ordinary value. The braces become a child record "a" whose values are one full Value per element. foldArray then walks that child twice: once to check that every element is a number and to see whether any is a 'D', and once to copy everything into a vector of int64_t or double. Only after that does it clear the children and push Value::integers or Value::reals. For a million-element array, the peak holds a million Values, the child record and the final vector all at once, and the time goes on building and destroying those Values. That is the memory and CPU cost the task is about.

I'll branch at the start of the record body instead. When the first token is Count, parseArray takes over and reads the elements itself straight into a byte string of eight-byte little-endian slots, which becomes a single Value::array with code 'l' or 'd'. No per-element Value and no child record are ever built. I considered keeping foldArray and only freeing memory earlier, but the intermediate Values are the problem itself, so folding afterwards cannot fix it. The element type creates a wrinkle. The file only shows whether an array is real when a real appears, possibly after many integers. Because integers and doubles are both eight bytes, realise can rewrite the slots read so far in place, and every later integer is stored as a double. That matches the old rule that one 'D' makes the whole array real. It also uses the little-endian and bitCast helpers the binary reader now relies on.

parseElements alternates between wanting a value and wanting a comma. It stops without error at anything else, normally the closing brace. Text, a count, a value with no comma before it, or data that does not start like a number gives "a non-numeric element in the array". The numeric checks reuse isReal and parseNumber, and I pull the first-character test out into startsNumber so parseValues can share it. The edge cases need care. "*0" with empty braces or no braces must still work. A token right after the count that is a comma, data, text or another count is a malformed count. The found/expected mismatch message stays word for word. Inside the braces only the key "a" is read; anything else now falls to unexpected("'}'"). The old code quietly ignored other children, so this is stricter.

The array value changes shape from typed vectors to packed bytes, so consumers must change with it. The geometry reader probably moves from toIntegers() to arraySize() and integerAt(), and Value needs an array constructor and elementWidth. I still need to check every other caller of toIntegers and of the old reals and integers constructors.

For names, the tokenizer checks each byte of a Key token. A byte above 0x7F fails with "Damaged file: a byte above 0x7F in the record name on line N". This is done where the token is made, because that is where the line number is known.

Tests should pin down the new status case, a UTF-8 byte in "FBXVersion" on line 2, with its exact message. They should cover mixed integer-then-real arrays coming back as correct doubles, count mismatches and non-numeric elements with unchanged messages, and empty arrays. A cost test should also measure CPU time and the rise in peak resident size while a large ASCII array is parsed, and keep both within a bound tied to the packed size.